The excitation source dialog finds the block diagram through a global "currently open diagram" pointer so it can rename pin 8 when floating mode changes. That couples the two forms and breaks if more than one diagram exists or none is open. The dialog should update the pin 8 caption of the diagram that opened it, and nothing else. Escape should still not close it.

Today ExcitSourceFrm::ShowPin8 is static and calls DiagramFrm::Instance(). That returns a file-level pointer which the DiagramFrm constructor sets and its destructor clears. It then writes "SRC - 8" or "ACSHIELD - 8" into CinLbl[14]. The coupling is hidden, and the dialog depends on whichever diagram registered last. The cleaner fix is to inject the label. The constructor takes a QLabel* pin8 ahead of the parent, stores it in pin8_, and ShowPin8 becomes a member that does nothing when pin8 is null. The default of nullptr lets the dialog open without a diagram. With that in place, the global, Instance() and the DiagramFrm destructor can all go.

DiagramFrm::OpenDialog becomes variadic, so ExciteSourceCmd_Click can pass CinLbl[14] while other dialogs keep passing only the parent. Several dialogs repeat the same Escape-swallowing keyPressEvent and an overridden done(). I'm moving them onto a shared RegisterDialog base, probably with a Form_Unload hook. DiagramFrm and InputMuxFrm move their done() cleanup into Form_Unload. A test should check that toggling FloatModeChk sets the injected label's text, that a null label causes no crash, and that Escape still leaves the dialog open.